The texdump command-line tests each build their own scaffolding for running the program: a temp folder, creating subfolders, writing input files, launching the executable from that folder, checking that standard error stays empty, and reading results back. The damaged-dumps robustness test repeats all of this by hand, and so does the tail CLI test with its own private fixture. The wanted outcome is that these tests share one way to run texdump in a scratch folder, with the same standard-error expectation everywhere, so each test shows only what it actually checks.

Today the robustness test creates a `test::TempFolder` itself, calls `fs::create_directories` for the "in" folder and writes 400 mutated sample dumps with `test::WriteFileBytes`. It then calls `test::RunProgram(MIVO_TEXDUMP_PATH, ...)` with the folder as the working directory. It checks status 1, an empty `result.err`, one line per dump plus a summary, and that each line starts with either the dump's stem or its "in/…bin" path. The tail CLI test has its own `TexdumpTailCli` fixture with `Run`, `Read` and `Write` doing the same job, and its `Run` asserts that nothing goes to standard error. The two copies will drift apart.

I want both tests to derive from one shared fixture, `test::TexdumpRun`, in a support header. The robustness test then becomes `TEST_F` on a small subclass and calls `Write` and `Run` with paths relative to the scratch folder. The tail test's private fixture collapses to an empty subclass, so that fixture should keep its `Run`, `Read` and `Write` behaviour. I could leave a free helper for launching the program and keep the temp folder in each test, but a fixture is what the tail test already uses. It also gives one place to own the empty-stderr check. With that check in the fixture, the robustness test no longer needs its own `EXPECT_EQ(result.err, "")`. I need to confirm the shared `Run` really makes that check, or the test quietly loses it. Both tests also stop creating their input folders themselves, so the fixture's `Write` has to create parent directories.

Small cleanups come along. The `Lines` helper is used once, so I inline the getline loop. The stem is formatted in two places with separate `snprintf` calls, so I add a `Stem(i)` helper. The old stem buffer in the check loop was 8 bytes, which a full `uint32_t` value formatted with "m%03u" would not fit in. Compilers can warn about the truncation even though `i` stays below 400, so the helper uses a 16-byte buffer. That fits any 32-bit value.

One edge case is the unreadable-dump prefix. It used `(fs::path("in") / stem).string()`, which follows the platform separator. Building it as the literal "in/" plus the stem assumes texdump prints the path with a forward slash. That probably holds wherever these tests run, but I should check how the program formats paths it failed to read before relying on it. Dropping `<filesystem>` and the dump_builder, run_program and temp_folder includes also assumes the new header brings `ProgramResult` and the sample helpers, via `samples.h` or its own includes.

The test itself should pin down the same things as before. Status is 1, there are exactly `kDumps + 1` lines, each of the 400 lines names its dump by stem or by path, and at least one dump counts as failed. Standard error must still be checked as empty, only now through the shared fixture.